The FLTK display can only scale its whole interface by 1 or by 2. A screen of 120 dpi gets scale 1 and everything looks tiny. A screen of 143.99 dpi, which is how X reports a 144-dpi screen, misses the scale-2 cut-off. TAMBORIX_SCALE accepts only "1" or "2". I want intermediate scales in quarter steps from 1 to 2, picked from the screen's resolution or forced through TAMBORIX_SCALE (1, 1.25, 1.5, 1.75, 2). The choice must be testable without a display.

Today ChooseScale reads TAMBORIX_SCALE, accepts only the exact strings "1" and "2", and otherwise compares the larger of Fl::screen_dpi's two values against 144. Sizes come out as 12, 16 or 64 times an integer DisplayScale. Because the cut-off is an exact float comparison, a 144-dpi screen that X reports as 143.99 falls to scale 1. Because the factor is an integer, nothing between 1 and 2 can exist.

I plan to measure the scale in quarters (4 to 8) and put the decision into a pure function, ScaleQuarters, in the display-free logic file next to DroppedFiles, so gtest can cover it. The function takes the forced text and a dpi and reports whether the forced text was refused. For the forced case, strtod must consume the whole string, and value×4 must be a whole number from 4 to 8. "2.0" passes; "1.3", "3", "0.75", "1,5" and "2x" are refused. For the dpi case, I round to a whole dpi first and then divide by 24, which rounds down to a quarter, and clamp the result to 4..8. Zero, negative or absurdly large dpi fall back to 96.

DisplayScale turns into DisplayQuarters, and the size helpers go through DisplayScaled. The stderr warning has to list the new accepted values. IconImage's scale argument also becomes quarters, so its callers and the header comment probably need a look. The test should pin down these cases:
- 119.4 → 4, 120 → 5, 143.4 → 5, 143.99 → 6, 191 → 7
- clamping at 72, 0 and 400
- every accepted forced text, with the dpi ignored
- each kind of refused text, where the dpi decides and the refused flag is set